The Image Control dialog can show the wrong day or night settings. When several image-parameter read or reset replies arrive close together, the dialog may display one reply's values under another's set. Each reply's own values should appear in the set named by its mode byte.

Today UpdateImageParams is a slot with no arguments. It goes back to the camera's shared record, m_pCamera->Records().imageParams, and picks the day or night set from bit 0 of that record's mode byte. The host's ImageParamsUpdated only posts a bare notice to the GUI thread. By the time the posted lambda runs, the engine may already have written the next reply into the shared record. The dialog then reads whatever set is stored last, and one reply can be lost or shown twice.

My fix is to carry the values with the notice rather than re-read shared state. The host's CommandFinished copies the ImageParams out of the result and captures the copy in the posted lambda. CMainDlg::ImageParamsUpdated and UpdateImageParams then take it as a parameter. UpdateImageParams becomes a plain public method, and it no longer needs m_pCamera. The test host changes in the same way. A test should send a day reply and a night reply back to back and check that both sets end up holding their own values.